Undoing or redoing any step, even a one-card text edit, rebuilds every view as if the items had changed. That is heavy and needless for small edits. Undo and redo should refresh only what the step undone or redone can have changed. After each one, the views must still show every text, filter and sort order that was put back.

Today UndoOrRedo takes the label from CUndoStack::Undo or Redo and always calls UpdateAllViews with hint::kUndone. Every view therefore rebuilds as though the items themselves changed. The stack already knows the kind of step it swapped: one card, the order, the visibility, the rows, or the whole document. So I want it to remember a hint for the last Undo or Redo and expose it as ViewHint(), kept in m_viewHint. The caller then passes that instead of a fixed hint. I keep the decision in a static HintOf(step) inside the stack rather than in the caller, because the CStep kinds are private to it. A one-card step gets kCardsChanged plus the bit for the current card, since the current card may have moved to that card. Order, visibility and rows get kWholeDocument. A whole step falls back to kUndone.

The risk is a view that misses what changed. The test needs to cover several cases. An edit of a card not shown, with more lines than before, must show the old text in the list after undo. An edit of the shown card must show each text in turn across undo and redo. A filter and a sort that are undone must bring back every card in the old order.